When items are added to a mailbox after it has been opened, the next open may list them out of order in the sorted indexes, such as the subject order. This can also happen when a later open adds more items among earlier ones. Every reopened database should list all its items in key order, whichever session added them. The wanted behaviour needs a test at the database level: notes added across two sessions must come back in full subject order on the next open.

Appended entries now wait in the sorted indexes and are placed together instead of one at a time. Some entries in those lists, the ones loaded from disk at open, have keys that are not yet known in memory. To place the waiting entries among them, their records must be read for their keys. CMessageStore::Close releases the store's file, so if nothing settles the waiting entries before then, the saved index files will not hold them in key order. That is the reason for calling SettleSortedIndexes from Close while m_bOpen holds and the primary index exists, before flushing. Sorting lazily at the next open would be possible in principle, but it would save indexes that are wrong on disk and rely on every reader to repair them.

The index-level tests already cover the merge and sort paths against one-by-one insertion, and that the files are byte-identical after close. What I also want is a test at the CMailboxDatabase level that goes through the public Open, Add and FindFirst/FindNext path.

That test opens "\ofuser" and adds notes out of order ("delta", "beta", "foxtrot", "alpha"). It lets the database go out of scope so it closes, then opens again and adds "echo" and "charlie". The second session matters, because its appends wait among entries loaded from disk whose keys are unknown. A final open then walks INDEX_TYPE_SUBJECT with an ItemFilter and reads each entry through ReadItemAt with ITEM_IO_WHOLE. The subjects must come back alpha through foxtrot in order, with nothing missing and nothing duplicated.